In UI tests, clicking a grid row by index through the UI driver's MouseClickRow should work on any row, not just the ones currently on screen. With a long list, a row below the visible area, or one scrolled away above, should be brought into view the way a user would scroll, then clicked, so the form ends up on that record. Without this, tests of long lists cannot select their later or earlier rows by mouse.

The driver probably finds a row's screen position from what the grid is currently showing. That means a row outside the viewport gets no usable point, or the click lands on the wrong row or off the grid. I want the click to go through the real mouse path, scrolling the list first and then clicking the row, rather than setting the grid's current record directly. The point is to test what a user does, and a direct set would skip the grid's own click handling. I still need to check how the driver reads the visible range and scrolls before I change it.

For the test, I start the sample with "--rows 40" so the list is longer than the viewport. I click three rows in turn and wait for lblZaznam to show each expected text. Row 30 lies well below the first view. Row 0 comes next, so it is scrolled away above by then. Row 42 is the last row, which checks the far end. Each case carries a SCOPED_TRACE, and each label wait prints the label's actual text if it fails. Afterwards the test closes the form, answers "Ano" to the "Dotaz" prompt, and expects the app to exit within 10000 ms. That way the run also proves the app is left in a clean state.